The exercise loop over a workbook's sheets only ever reads each worksheet's used range and a few cells before saving it. The path a split takes, a content check followed directly by the save, never runs, so its failures on real inputs go unnoticed. Both paths should get coverage.

Right now `exercise` walks every sheet. For worksheets it calls `usedRange`, reads cells (1,1), (3,3) and the last used cell via `cellText`, then calls `saveSheetAs` inside a try that catches `pv::Error`. A split does not do that. It asks `hasContentBeyondA1` and then saves, so the save runs on a sheet whose range and cells were never touched first. Any problem that only shows up when the save is the first real read of the sheet is never hit.

I'll alternate by index. Even-indexed worksheets take the split path, a content check then the save. Odd ones keep the existing reads. That keeps both paths covered in one pass and doesn't double the number of host calls the way running both on every sheet would. A workbook with a single sheet only gets the split path, which is acceptable. Non-worksheet sheets still go straight to the save. The existing catch still covers both branches. It's probably worth confirming that `hasContentBeyondA1` throws `pv::Error` and not some other exception.